The command-line tool has no way to work with an account's earlier saved versions, even though the desktop app now keeps a history and can recover left-behind accounts. Users want to list those versions and restore one to a separate output file from the command line, refusing to overwrite that file unless --force is given. The usage text should document this.

Today RunTool handles help and then hands statement commands to RunStatementCommand when IsStatementCommand matches. Everything else falls into the shared options parser and the built-in commands such as new and dump. UsageText assembles the help from a fixed block plus StatementCommandsUsage(), and --force is documented only for new. I want version commands to follow the statement-command pattern: a separate module with its own predicate, runner and usage fragment. That keeps their argument parsing out of the main try block. The alternative is to add more branches to the main Options parsing, which would bloat this dispatcher.

The restore command writes to an output file, so --force has to mean "replace OUT" there as well. The shared help line needs that wording. The version module still needs a look to confirm that it reads --force the same way. Tests should check three things: restore refuses an existing OUT without --force and replaces it with --force, usage lists the version commands, and the dispatch does not swallow unrelated commands.